The simulated i2c-tiny-usb adapter is kinder than real hardware, so tests can pass when the real device would misbehave. It knows only one firmware, and some firmware builds answer only vendor-type requests. It refuses the plain write request. It also ignores bus state: a read's set-up that nothing ends leaves a transaction open, and on a real adapter the next write then lands at the wrong registers. I want the simulator to model these behaviours and tests that pin them down, so the tool can be checked against an adapter left in that state.

Right now the simulated adapter answers a fixed set of requests and stalls anything else. adapterAnswersItsRequests uses request 7 as its example of a request "the transport never makes". Real firmware does accept request 7, an I2C I/O with both begin and end, which is a complete write. The simulator also answers class-type requests unconditionally. Some firmware builds answer only vendor-type requests, and the simulator cannot show that today. It also treats every transfer as if the bus were idle, so the open-transaction problem cannot show up in any test.

The root need is fidelity. On real hardware, request 5 (begin) makes a START and sends the address and pointer byte, then leaves the bus held. If no request with the end flag follows, the next begin makes no START. The address byte and the payload then go out as data bytes of the still-open transaction. For the chip at 0x69 that means 0xD2 lands in register 0x00, the intended register number in 0x01, and the value in 0x02. Real firmware also reports status from the address acknowledge only. If the chip refuses a data byte, status still reads 1 and the register is unchanged. I'll make the simulated chip keep a per-transaction state and give it a switch to refuse data bytes, so tests can check that gap.

For firmware variety I'd rather not add a flag on the adapter. I'll pass a profile into SimDevice::adapter, defaulting to the original firmware, and let SimI2cTinyUsb hold it. Profiles can be looked up by name, so data-driven tests can loop over "original" and "vendor-only". Every profile reports the same functionality word, 01 00 FF 8E. What differs is which request types each one answers. Only vendor-only changes that today, but a table of profiles leaves room for more. Once request 7 is a real write, the unknown-request example moves to request 9, which still stalls with "Pipe error".

A few edge cases matter. When a transfer is stalled on a device-to-host request, the caller's buffer must stay untouched. The test fills it with 0xEE and expects that back, and expects register 0x40 to stay 0 when the write is stalled. The end request with no data has to make a repeated START, the address, and a STOP. That is exactly what clears an open transaction, so after it a write to 0x0C really hits 0x0C. The test should run with and without that end and compare the whole register file, not just one register.

The rest of the project has to follow. The CLI and the GUI discovery need to send one "open" transfer first: request 6, type 0x20, no data, at the chip's address, to close anything left open. Their transfer counts and injected-fault indices shift by that one transfer. After a failed read, discovery probably also ends the transaction up to the last byte, which adds one more expected transfer. Read-sequence checks need a parameter for the request type, because vendor-only firmware sees 0xC0 instead of 0xA0. I'll also add an observer hook on the backend, called before each transfer record is stored, for tests that need to react mid-sequence.

In this file I'll add a small Adapter fixture that plugs one adapter with a chosen firmware and opens it. Then I'll add firmwareProfiles (class and vendor requests against each profile, checking the functionality word, echo and write), beginOnABusLeftOpenMakesNoStart, and statusReportsTheAddressAcknowledgeOnly.